The final solve now runs preconditioned conjugate gradients before block descent. This test of a final solve that stops at its rounding floor still requires the model's true residual, recomputed in long double, to exceed the default Tolerance of 1e-8. That requirement describes the old solver's path and need not hold any more. The test should check only what Method promises: the reported residual is above the default Tolerance, and the true residual is no more than a tenth above the reported one.

The test runs with the default Tolerance and expects no warning. It parses the residual that Method reports and compares it with the residual recomputed from the model's own system in long double, scaled by ymax. The check requires reported > 1e-8, actual > 1e-8, and actual < 1.1 * reported. The middle condition was a side effect of block descent stalling at the floor. With conjugate gradients preconditioned by a pivoted Cholesky factor going first, the result can stand once every entry is within the check's rounding floor. The double-precision check can then report a value above 1e-8 while the exact residual sits at or below it, so actual > 1e-8 can fail on a correct result.

I drop only that condition. What Method must guarantee is that it states the checked residual, that this residual is above the default Tolerance, and that the true residual exceeds it by at most a tenth. That is what the remaining conditions pin down. I don't loosen the 1.1 bound or the reported > 1e-8 check. The comment should say "checked residual" and "exceeds by a tenth at most", since "confirms" no longer fits. The given-Tolerance case below is left as it is.